The test fakes carry extra surface nothing really needs. The file dialog fake has a helper method that only appends to a public list. The screen fake takes a configurable scale that no test uses. Trim both down so the fakes stay minimal, and update the tests that use them.

The fake file dialog already exposes its answers as a public QStringList. GetOpenFileName hands those answers back one at a time with takeFirst, and returns an empty string, meaning a cancel, once the list is empty. The AnswerNext helper does nothing except append to that same list. So it is a second way to do one thing, and I drop it. In the window browsing test, each AnswerNext call becomes a direct append to fileDialog->answers with operator<<. The order stays the same: first the path in the missing "gone/" folder, then the real car.dat. The earlier cancelled click still relies on the list being empty at that point, so the order must not change.

I also make the screen fake a fixed 1920 by 1080 screen at 15 twips per pixel, with no constructor argument. Its comment should say that scale outright. The comment beside kScreen that repeats the scale can then go. Any other caller that passes a scale, or uses AnswerNext, still needs a look. The command-line test is getting trimmed alongside this, but that is separate.